Computing descriptive statistics over very large columns (hundreds of megabytes of values) spends much of its time faulting in fresh memory one small page at a time and missing the TLB on every later pass. Large value arrays should be backed by huge pages where the system allows it, so loading and computing get faster.

Today the big value arrays are plain std::vector<Extended> buffers. TQorDescStats::Reserve only calls reserve. Compute copies FValues into Numbers, or filters out nulls. The column reader resizes Result.Values to the line count. ValueBlocks concatenates its 2^16-element blocks into one vector. Each buffer is touched page by page, and first-touch faults plus TLB misses cost more than filling the values. I want one helper, declared in this header next to the other free functions, that asks the kernel for huge pages over a vector's capacity. It rounds the start up and the end down to 2 MiB boundaries, calls madvise(MADV_HUGEPAGE) only when that range is non-empty, and does nothing where MADV_HUGEPAGE is not defined.

The advice has to come after capacity exists and before the memory is touched. So Compute has to reserve before it assigns rather than copy-assign, and the reader has to reserve before resize. Buffers that cover no whole 2 MiB-aligned range simply get no advice. madvise failures are ignored because the call is only a hint. I also raise BlockSize to 2^18, so each block spans more memory. Tests should confirm that results stay identical, including with nulls and empty input.